When a marketplace puts its anti-robot wall in place of the page, that wall is taken for the real page today. The wall may be a slider or captcha box, or a redirect to an address such as a punish, security-check or sec. host. Item pages then produce a bogus item, and the shop walk counts the wall's feedback and help links as shop items. Both item pages and shop list pages should be recognised as "verification asked" by a single rule, and a password page should still count as a login. Separately, colour choices in the page data that have no picture are dropped entirely. Their names should be kept on the item's record.

Right now the parsed page knows its final address, whether a password field is present, whether the top frame was full, what was found, and its frames and item. From that, looksLikeLogin answers one question: was there a password field, or did the page land on an address that differs from the requested one and has "login" in its path? Nothing recognises a verification wall. A captcha slider on the item's own address, or a redirect to a punish or security-check path, looks like any other page. Also, renderedItemOf builds links only from pictures, so a colour choice whose data has no image leaves no trace.

Detection needs two signals. The first is what the page shows. verification.js will report a slider or captcha box, and I read that as a "verify" boolean into a new verificationShown field beside passwordField. The second is where the page ended up. I keep the addresses as data in a table of path words and host first-labels, such as "punish", "captcha", "security-check" and "x5sec", with hosts "sec", "captcha" and "verify". That way the list can grow without touching the logic. A password field takes precedence: such a page is a login page, so looksLikeVerification returns false there. An on-show box returns true. Otherwise the address decides.

The address check must not misfire on an item's own URL. If the shown address is empty, or equals the requested one once fragments are ignored, the answer is no. A host label only counts when the host differs from the requested host. A path word is matched as a case-insensitive substring of each path segment. That covers "_____tmd_____/punish" and "Captcha/index.html", and it never looks at the query. Because of the substring match, a redirect to some other page whose path happens to contain "verify" would count. I accept that, since the page did leave what was asked for.

The shop walk needs both rules, but it has no PageFindings, only a map read from its step script. So I split looksLikeLogin into an overload taking the password flag and two address strings, with the findings version delegating to it. I give looksLikeVerification the same shape. The header gains both overloads plus the VerificationAddresses struct and its accessor. The shop step script must also load verification.js and item_card.js so it can report "verify". The walk then sets its login and verification flags per page, resetting them when it loads the next page.

For colours, after placement.finish() I go through findings.item.colours. A choice is pictured if fullSizeAddress gives something for its image, which probably means an empty image yields empty, or if any rendered link already lists that name among its colours. Unpictured, non-empty names go into colourNamesWithoutPicture once each. A name that appears twice, once with a picture and once without, is therefore not listed. Duplicate pictureless names are listed only once.

Tests should pin down the colour rule. The existing data test gains a pictureless "米白" and a pictureless repeat of a pictured blue, and expects only 米白 in the record. A table of addresses should cover verification detection. It needs punish paths with and without the tmd prefix, security-check, a sec. host, a capitalised Captcha path, and the item's own address with and without the shown flag. It also needs a different item address, which must stay false, and a password field, which must turn a shown box into a login and not a verification.